In async GPU mode, a long split submission can fill the upload ring. When it does, the space of its earlier parts is reclaimed, and that includes the space where a compute dispatch wrote results that are still waiting to be copied back to the guest. Later uploads can then be placed over those results, and the guest receives upload bytes instead of the GPU's output. GPU-written copies need to stay untouched until their submission retires and the write-backs are done.

When the ring overflows, frame_upload_alloc waits for the earlier parts of the current submission. It then moves g_tail up to the part being recorded, which is s->part_mark or g_head when there is no slot, on the assumption that nothing older is still read. That assumption breaks for buffers the GPU writes, such as the written_bind copies and the written buffer_of copies. Their contents are read again only by the write-back at submit time, or by later parts, so reclaiming them lets the next uploads overwrite the results. The fix is to track, per submission, the lowest ring position that must survive. I will add g_keep_from, reset it to all-ones in frame_begin, and lower it whenever an allocation is marked keep. On overflow the tail advances only to the min of the old bound and g_keep_from.

Keeping the lowest start is enough, because the ring is linear in position, so everything after the first kept allocation is retained as well. That is conservative, but it avoids a per-allocation list. If the kept span leaves no room, the existing fallback still sends the request to staging_upload. I am adding keep as a defaulted parameter so existing callers are unchanged. The upload_alloc_kept wrapper uses the ring only under async_gpu(), since the synchronous arena is never reused under the submission that filled it. The test should split a submission and allocate a kept result followed by more uploads. It should then push twice the ring size of uploads after the dispatch, and assert that none of them overlap the result and that the guest gets the filled bytes back.